Storing a subscriber's section read back from the panel costs more than the values themselves. The section is read first, then compared in memory, then written item by item with history rows. This should run as a small, fixed number of statements whatever the section's size, and keep the same history and marks.

Today storeSection selects every stored value of the section with its mark and panel into a QHash. It compares each incoming item against it, where item 0 or below stands for every item. It collects the changed and the marked items, feeds history::Batch one add per changed value, and then runs writeSection in up to two statements. Reading and iterating in C++ is the expensive part. I want the history side done in SQL. The items become a VALUES table with typed casts, because a server takes a bare parameter for text. That table is joined to abonados_valores on the item, or on column1 < 1 for the whole-section case. Only rows where COALESCE(valor,'') differs get inserted, so null and empty read alike, as Batch::add treats them.

The new id_historial values must be numbered after the current max with ROW_NUMBER. So I lock new keys on valores_historial first, and this has to run before writeSection changes the values. writeSection then needs only the raw items, one statement. An empty items list returns early in both. Tests should pin down that item 0 applies its value to every item. They should also pin that unchanged values get no history row, that null versus empty counts as no change, and that ids keep rising.